On a Wayland session the global hotkeys are taken with X key grabs on the root window, even when the desktop portal can own the shortcuts. This leaves two mechanisms holding the same keys. We want the X grabs to step aside while the portal holds the shortcuts, and to come back if it stops. Hotkeys registered in the meantime must still be checked and remembered, so nothing is lost when the grabs return. Until the portal has actually taken over, the start-up grabs should stay as they are, so the keys keep working.

Today `registerHotKey` rejects duplicates, resolves the keycode, and installs the key filter once. It then grabs the key on the root window under the four `x11::grabMasks` variants inside a GDK error trap. If the trap reports an error, it ungrabs those variants and fails with `kHotKeyUnregistrablePrefix`, using a BadAccess-specific reason or the `XGetErrorText` string. `unregisterAllHotKeys` ungrabs every stored grab and clears the list. The server grab is always taken; nothing lets it be released while the app still remembers its keys.

The need comes from the Wayland path. A new component will hand the shortcuts to the desktop portal and needs to tell the shell "stop grabbing" and later "grab again". The registrations themselves must stay in `impl_->grabs`, because `registerHotKey` still checks them for duplicates and they are what gets re-grabbed later. So I add a `grabsSuspended` flag to `Impl` and a public `setKeyGrabsSuspended(bool)`. This is better than unregistering everything and replaying registrations from the caller. Replaying would make the portal code track the key list and would send key changes through a path that forgets them.

To avoid three copies of the grab and ungrab code, I move the server work into two helpers in an anonymous namespace. `grabOnServer` grabs all mask variants, and on error ungrabs them and returns the error code. `ungrabOnServer` releases one stored grab under an ignored trap. `registerHotKey` keeps its duplicate check and keycode lookup, and only talks to the server when not suspended. Its error wording stays the same. When suspended, the key is still pushed onto the list. `unregisterAllHotKeys` ungrabs only when not suspended. While suspended nothing is held on the server, and ungrabbing there is needless, although it is not harmful.

Edge cases. Calling `setKeyGrabsSuspended` with the current state returns early, so repeated signals from the portal side cost nothing. During a switch I reset `grab.pressed` on every entry. A key that was down when the grabs were released would otherwise stay latched as pressed and could swallow or misfire the next press. When resuming, another program may have taken a key in the meantime. There is no caller to return a `Status` to, so I log to `std::cerr` with the same prefix and "held by another program" wording, and keep the entry. The problem is reported without dropping the user's setting. I word that message as BadAccess, though other X errors would print the same text; a small inaccuracy I accept. The filter stays installed throughout; with no grabs it simply sees no root key events.

Outside this file, the header gains the declaration with a comment on its meaning. The desktop runner creates the Wayland shortcuts object only on Wayland sessions. It passes it the D-Bus connection from the app instance, which needs a `bus()` accessor returning null when the instance role is unavailable, plus a callback that forwards to `setKeyGrabsSuspended`. The runner resets that object after the main loop ends. I should still check that the portal component suspends only after the portal confirms the binding, and unsuspends if the session closes.

A test should pin down several things. Registering while suspended succeeds and makes no server grab. A duplicate key registered while suspended is still rejected. Resuming grabs every stored key, and a key held by another client is logged but kept. Suspending twice is a no-op. The pressed state is cleared across a switch. Unregistering while suspended empties the list without touching the server.